Once the tray form has started up, the secretary does nothing. After load or Reboot there is no tray icon and no main timer. She has no speech balloon and no pop-up menu, and the calendar does not open at start. The calendar and the memo cannot reach her to speak, to end the program or to show the tray menu. The exit sequence does not stop the timers or say a farewell. The tray form should run the secretary once start-up succeeds and connect her both ways to the calendar and the memo. A screenshot run must be able to start without the tray icon, the timers or the greeting.

Today frmTaskTray holds only a TrayOwner, the program folder and the single-instance guard. load and Reboot call owner_.startUp or owner_.reboot, set the window title and return. requestClose passes an empty ExitHooks to queryUnload. Nothing owns the tray icon, the two timers, the balloon window or the menu. So the start-up and exit sequences in TrayOwner have nobody to call back into.

I want the form to own these pieces. Timer1 is an array of two QTimer: index 0 is the main timer and index 1 tracks idle time. Beside it go a MainTimer bound to owner_, a lazily made frmSerifu and TrayMenu kept until the destructor, and a QPointer to the memo, frmExp. The doors go in a SecretaryLinks that the calendar and the memo fill in, rather than the form including those windows' headers everywhere. I put the wiring in its own source file: wireWindows runs in the constructor and unwireWindows in the destructor. unwireWindows clears the MemoHooks and gCalendarHooks lambdas that capture this, so nothing calls a dead form. It also deletes the memo. After a successful start, load and Reboot both run startTray, openCalendarAtStart and startMainTimer in that order. openCalendarAtStart opens the calendar unless CalView is "0" and CalLeft is set.

There are some edge cases. Reboot closes every visible top-level widget, but the tray icon's own window must survive, so I skip the widget named TrayIconWindow. In requestClose, the ExitHooks now stop both timers, unload sticky notes through the links, run the farewell and remove the tray icon. If the user cancels the farewell, queryUnload fails and the main timer has to start again. I restart it only when the secretary is active and the interval is still kNominalMainIntervalMs. The screenshot run calls setSecretaryActive(false) before load, so that path must keep the icon, the timers and the greeting off.

Tests should pin down a few things. A successful load starts Timer1[0]. A cancelled farewell leaves the program running and restarts the main timer. Reboot keeps the tray icon window. After the form is destroyed, gCalendarHooks.speak and the memo hooks are empty. The menu and farewell bodies live in other files, and they still need a look.